The status file is supposed to be JSON, but a step's status text or substep text that contains a double quote, a backslash, a newline or another control character is written into it unchanged. Those texts come from the packet's script, so a script can print anything, and readers then fail to parse the file. Whatever a script prints, the status file should stay valid JSON.

Json_Text builds the status file by plain string concatenation. It wraps each step's status, or "N/A" when the status is empty, in quotes, and does the same for each entry in s.substeps. Nothing is escaped. A quote ends the string early, a backslash starts an escape the writer never meant, and a raw newline or tab is not allowed inside a JSON string at all. Because these texts come from the script inside the packet, none of that is under our control.

I'll add a small helper in an anonymous namespace that escapes per byte. It puts a backslash before a quote or a backslash, writes each byte below 0x20 as a \u00XX escape, and passes every other byte through, so UTF-8 stays intact. I'll use it for the status and substep texts only. The "N/A" default doesn't need it. Bringing in a JSON library for one hand-written file seems out of proportion. Whether step names in s.name can carry such characters still needs a look. A test should feed in a status and substeps containing quotes, backslashes, newlines and tabs, parse the output as JSON and check the values come back unchanged. It should also check that an empty status still gives "N/A".